The instrument's last-queried setup (measurement mode, sampling speed, comparator state) lives as hidden state in the settings module, apart from the serial link whose query fills it. Code and tests reach it through a scatter of free getters and a separate reset call, and must remember to clear it next to closing the link. I want the setup record to belong to the program's link, together with opening, closing, purging and querying. Link state and setup would then be read and reset in one place. The parse step should write to whatever record it is given, so it can still be tested on its own.

Today the settings namespace owns a private setup record. ReadInstrumentSetup and ReadInstrumentSetupHeld send the query and fill it, GetInstrumentSetup and GetMeasMode read it, ApplySetupAnswer(fields) parses an answer into it, and ResetInstrumentSetup clears it for tests. The serial side is a separate set of free functions in RS_LIB32: CommInit, CommOpen, CommClose, CommPurge and IsOpen. A query depends on the open link, but its result sits in another module. So every test fixture resets the two halves on its own, as the main-window and opening tests do with ResetInstrumentSetup beside CommClose.

The cause is ownership. The record describes the instrument at the far end of the link, so it should live with the link object. I plan to expose one program-wide link through RS_LIB32::ProgramLink(). It carries the comm operations as members, holds InstrumentSetup as a public field, and offers ReadInstrumentSetup and ReadInstrumentSetupHeld as methods. The getters then add nothing: callers read ProgramLink().InstrumentSetup.MeasMode directly. The reset becomes a plain assignment of a default-constructed record. That relies on the record's member defaults. CompState = 0 is stated in the struct, and I should confirm that MeasMode and SampSpeed also default to zero.

The code suggests another route: keep the global in SETTING and only add link-flavoured wrappers. That would leave two owners and the same reset bookkeeping, so I reject it. I keep ApplySetupAnswer and LeadingNumber as free functions in SETTING, because parsing needs no port. ApplySetupAnswer now takes an InstrumentSetupRecord& to write into. Tests can drive it against the link's record, or any other record, without a simulator. The header comment should say where the record now lives.

The partial-update behaviour must survive. The header promises that OverflowError is thrown after MeasMode and SampSpeed are set, so CompState keeps its old value. Since the writes now go through the reference, that ordering has to hold field by field. An exception must not roll anything back. The bad-answer cases matter too. A four-field answer raises FieldOverflowError before any parsing, so the record stays untouched. An empty line leaves mode 1, speed 2 and comparator 0. No answer at all raises NoResponseError and again leaves the record as it was.

Several other places must follow. The main-window and opening tests switch their comm calls and resets to the link. The locale test needs the rs_lib32.h include to reach the link's record. Production callers of the removed getters and of the old free comm functions, probably the main window and the opening form, still need a look so nothing links against names that no longer exist.

The tests should pin down four things. The record reads all zeros before any query and after assigning an empty record. Each answer variant maps to the expected mode, speed and comparator triple, whatever value was there before. Oversized comparator values such as 40000, 32767.5, -32769, 1E400 and -1e9 throw while leaving mode 0, speed 0 and the earlier comparator 5. Against the simulator, the plain query sends ":HEAD OFF;:HOLD OFF;:MOD?;:SAMP?;:COMP?" followed by CR LF and stores the answer in the link's record. The held variant omits the HOLD OFF part.